When the plug-in copies a text into a host buffer that is too small, it cuts at a byte count and can split a multi-byte UTF-8 character. Hosts then receive a malformed trailing byte sequence. The cut should fall between characters so every copied text stays valid UTF-8.

CopyTextToHost currently takes the full text when it is shorter than capacity, and otherwise takes capacity - 1 bytes. It copies those bytes and writes the terminating zero after them. That byte limit knows nothing about encoding. If a parameter or program name holds a character such as "µ" or an accented letter that straddles the boundary, the host gets the first bytes of it followed by the zero. I only need to adjust the length when a cut actually happens. In that case, if the byte at position length is a UTF-8 continuation byte (its top two bits are 10), the character it belongs to does not fit whole. So I step back until length sits on a lead byte, or until it reaches 0.

I considered decoding the text or validating it properly, but that is more than this needs. Checking continuation bytes is enough, it allocates nothing, and the function stays noexcept. If stepping back reaches zero, the buffer gets just the zero terminator, and the memcpy guard already handles a length of 0. The header comment should say the cut falls between characters. Tests should cover a two-byte and a three-byte character split at the boundary, a cut that lands exactly between characters (no back-off), pure ASCII (unchanged), and a capacity of 1.